Decoding a PNG that carries an embedded ICC profile allocates the whole profile size limit up front, before anything is inflated. Typical camera and screen profiles are small, so most of that memory is never used, and it is paid on every such image. Profiles should cost memory roughly in proportion to their real size. The existing limit, the rejection of truncated or oversized profiles, and the rendered colours must all stay as they are. In the PNG path, the check of whether the colour description applies and the later conversion should also rest on one shared decision.

Today `inflated_profile` sizes its output vector to `max_profile_bytes`, points zlib at it, and makes a single `inflate` call with `Z_FINISH`. It shrinks the vector to `total_out`, then keeps the result only when that call returned `Z_STREAM_END`. So it is correct, but it commits the full limit for every iCCP chunk, and most are far smaller than that.

I will start with the smaller of 64 KiB and `max_profile_bytes`, and double the buffer whenever `total_out` reaches the current size. Doubling is capped at the limit. Each pass calls `inflate` with `Z_NO_FLUSH` and resets `next_out`/`avail_out` to the unused tail at `total_out`. The loop runs while the result is `Z_OK` or `Z_BUF_ERROR`. I considered asking zlib for the inflated size, but the iCCP chunk doesn't carry it, so growing as the data arrives is the natural fit.

The edge cases need care. If the buffer is full and already at the limit, the loop stops with a result that isn't `Z_STREAM_END`, so an oversized profile is still rejected. Truncated input makes `inflate` return `Z_BUF_ERROR` with no progress. I detect that by comparing `total_in + total_out` before and after the call and break, which avoids spinning forever, and the function returns empty as before. Real errors such as `Z_DATA_ERROR` end the loop naturally. A profile that ends exactly at a buffer boundary gets one more pass, which should yield `Z_STREAM_END`.

Separately, `decode_png` checks `colour.empty()` and `describes(colour, stored)` for the spoiling decision, then later calls `to_screen(result, colour, stored)`. I'll build one `ColourStep` from `colour` and `stored`, and use its `describes()` and `apply()`. That way the decision to strip gamma chunks and the conversion cannot drift apart. That type and the other callers of `describes`/`to_screen` live elsewhere and still need updating.

Tests should cover these cases:
- a small profile inflating intact;
- one larger than 64 KiB, so the buffer has to grow;
- one exactly at the limit succeeding;
- one past the limit returning empty;
- a truncated stream returning empty without hanging.

A PNG with gamma or sRGB chunks alongside a profile should render exactly as before.